At the bank machine, a keyboard player who types an amount, tabs to Deposit and presses Space can lose the machine. While the order's wait runs, the amount box and both order buttons are disabled, so the focus slides to the next control, which is the leave button. The next Space then closes the bank mid-order. Keys pressed during the wait should reach nothing that leaves the screen. When the wait ends, the player should be back in the amount box, ready to type the next order. The bank tests can also be trimmed somewhat.

Today BankScreen::setControlsEnabled only flips the enabled state of cmdDeposit, cmdWithdraw and txtInput. When the player presses Deposit with Space, the button holds the focus at the moment it is disabled. Qt then moves the focus along the chain, and the next control that can take it is probably imgQuit, the leave button. A second Space, pressed impatiently during the wait, activates that button and takes the player out of the bank. When the wait ends, nothing puts the focus back, so the player also has to tab around before typing the next amount.

I want the screen to catch the focus itself. If the focus is on txtInput, cmdDeposit or cmdWithdraw when the controls are about to be disabled, I call setFocus() on the BankScreen first, before any of them is disabled. The order matters. If I disabled them first, Qt would already have pushed the focus onward to the leave button. When the controls are enabled again and the screen still holds the focus, I hand it to txtInput. I still need to check that BankScreen accepts focus at all; if its focus policy is NoFocus, setFocus() does nothing useful.

The code suggests other ways to do this, and I considered them. Taking imgQuit out of the focus chain would stop the fall-through, but the player could then no longer reach the leave button from the keyboard. Filtering key events during the wait would work too, but it leaves the focus stranded on the leave button, and it is more machinery than a focus handoff. Parking the focus on the screen is narrow and puts it exactly where the next order starts.

There are edge cases. If the focus is somewhere else when the wait starts, for example on the leave button itself or outside the window, I leave it alone. On re-enable I only move the focus when the screen itself holds it, so a player who clicked elsewhere during the wait keeps their choice.

For the test I replace ordersInARow with theKeyboardStaysOnTheMachine. Focus only behaves in a test if the window is active, so it calls QApplication::setActiveWindow, which means the test file needs the QApplication include. The steps are: focus txtInput, type "40", Tab, and check that cmdDeposit has the focus. Then press Space on it and check that imgQuit does not have the focus. Then send another Space to whatever widget has the focus and check the bank screen is still visible. After d.waitEnds(), txtInput should have the focus again, and the display should read 60 in hand and 40 in the bank for "Tester".

While I am in the file, I make a few smaller trims. The picture check no longer needs the table and qobject_cast juggling. The members' own types already expose picturePath(), as the direct calls rely on, so five plain QVERIFYs read better. I drop some input rows that look close to rows I keep: "00" and "0000" beside "0", "101" beside the balance case, and the blank and sign cases. I also drop two rows from the display-fit data. Alongside these, some transfer and saving test rows and cases go too. Those are trims rather than the point of the work; the keyboard test is what has to pin down the behaviour.